Writing a script report is done twice: once in the panel's Report command and once in the command-line report verb. Each copy fills the report input by hand, reads the form listing, stamps the date and builds the .rpt path itself. The two can drift apart. Neither copy asks whether the script name actually yields a usable file name before it writes. The panel and the command line should produce the same report from the same inputs. When a name cannot become a report file, the write should not be attempted.

Right now reportCommand builds a ReportInput field by field. It takes the name, stateFromControls(), and the title from ListTitle. It reads the form file when the editor state names one, then adds the alias and serverExtension from settings and generalDateTime of the current time. It joins home_ with name plus ".rpt". The reportVerb in the command-line code does the same thing almost line for line. I want to move both the assembly and the path into the shared config library, next to reportText. The header is being renamed to editor_report.h, so the include changes too. A helper that builds the input from the editor state, the title, the alias and the extension keeps the form read and the timestamp in one place. Returning the path as an optional lets the library refuse a name that cannot be a file name. Leaving each caller to join the path itself would keep exactly the duplication I am trying to remove.

The two callers handle an empty path differently. In the panel, confirmStorableName has already run, so an empty path should not happen, and I just return quietly with a comment saying so. The command line prints its own error and returns 1. Everything after the write stays as it is: the Critical message on failure, and then launching the text editor, which now takes the dereferenced path. Tests should check that reportPath rejects names that are not usable as file names and otherwise gives home joined with name plus ".rpt". They should also check that the builder reads the form listing only when a form is set.